When a probe download fails to store, the store gives back only a bare error string, so the outcome cannot say where the failure came from. The store should report its last failure as a structured failure, tagged with its source, like the archive and database already do. The downloader also needs a way to store a spectrum it passes in, rather than only the one in shared state.

Today ProbeStore keeps lastError_ as a QString, and Report sets it from whatever text it gets. The database and archive are moving to LastFailure(), which returns a failure object, and DownloadOutcome is moving from storeError and archiveError strings to storeFailure and archiveFailure. Keep copies either the store's or the archive's failure into the same field, so both have to be the same type. I replace lastError_ with a Failure member that Report fills in as a store-sourced failure, and I replace LastError() with LastFailure(), which returns it by const reference. Call sites that read database_.ErrorText() switch to database_.LastFailure().Text(). RemoveLatest reads the stored failure's Text() when Flush fails.

For spectra, I overload StoreSpectrum with a version that takes the spectrum explicitly. The old one-argument form forwards state_.LastSpectrum to it, so existing callers keep their behaviour. The downloader can then store and hold the same spectrum it was given. Tests should check that a failed Flush or Open leaves LastFailure() carrying the store source and the reported text. They should also check that storing an explicit spectrum appends that spectrum and not the one in state.